Appending stations to an existing table (building without a rebuild) damages it. Every append throws away all eastings and northings, even for stations that were already there. When a station lands between two others, the map coordinates no longer line up with their stations. The table is also reallocated on every append, even when it has room. A table whose arrays are too short for its guard entries is not handled. Stations must keep their own map coordinates, new stations must have blank ones, and growth should happen only when the table is actually full.

When `rebuild` is false, `BuildStationTable` sets `capacity` to `model.NTOPO`, so `AddPoint` always sees a full table and calls `Resize`. `Resize` allocates four arrays but copies only `XTOPO` and `ZTOPO` into them. `XEAST` and `YNORTH` come back entirely blank, which is where the wiped eastings come from. `AddPoint` has the same gap: it shifts `XTOPO` and `ZTOPO` with `InsertReal` when a station lands inside the table, but it never touches `XEAST` or `YNORTH`. Every easting after the insertion point ends up attached to the wrong station.

The fix has three parts. First, `Resize` copies `XEAST` and `YNORTH` for the first NTOPO stations, so only the new tail is blank. Second, `AddPoint` treats the four arrays as one table: it inserts `kBlank` into the map arrays at the same index, or writes `kBlank` when appending at the end. Third, instead of assuming the table is full, I compute the real room as the smallest extent among the four arrays, counting 0 for any array that is unallocated. Taking the minimum matters because the arrays could differ in length, and `AddPoint` writes all four. I could trust `XTOPO`'s extent alone, but a shorter map array would then be overrun.

The edge cases decide what happens before any station is added. If `rebuild` is set, or NTOPO is below 1, or the arrays cannot even hold NTOPO stations, the existing data is unusable and I clear it. If the stations fit but there is no room for the `kGuards` entries after them, I keep the data and resize to NTOPO plus `kGrowth`. That preserves stations and their coordinates and gives the guard entries room. In both cases I then recompute the capacity from the arrays rather than assigning a constant. On the clear path `Resize` still receives `model.NTOPO + kGrowth`. This is only right if `ClearTable` resets NTOPO to zero; otherwise the copy loop in `Resize` would read freed arrays. I still need to check that. If resizing fails, I clear the table and report status -1, as before.

The existing test needs new expectations. After growing a full table, `XEAST(1)` and `YNORTH(998)` keep their values, and the new station's easting is blank. The extent check moves to 2002. A second insert between stations 10 and 11 must leave the `XEAST` pointer unchanged, because the table had room. It must also shift eastings and northings with their stations, put a blank at the new index, and leave guards after the last station. A separate test should cover a table allocated with exactly two elements: adding a station keeps the old easting at its new position and writes a guard at index 4.